While the program waits on a command, it looks at its message queue, and a press already sitting there can run inside that wait. Two things go wrong when it does. First, the running command is not yet counted at that moment, so the nested press does not see it and can start beyond the limit on concurrent commands. Second, a release or renew for the selected adapter reads the adapter's name before that look. If a refresh runs meanwhile and the adapter loses its name, the bare command runs and acts on every adapter. Both need fixing. Both also need end-to-end coverage, with trace output that says which step a differing line belongs to.

Today `RunCaptured` checks `QuitPending()` first and only then increments `commandsInFlight`. That check looks at the queue, and looking at the queue can dispatch a press that arrived in the meantime. That press's own start check therefore runs against a count that leaves out the command about to start, so it may start one more than the limit allows. I'll increment before `QuitPending()` and decrement on the early-return path, so the count stays balanced when a quit cuts the run short.

`RunForSelectedAdapter` has the same ordering problem in a worse form. It reads `SelectedSlot` and checks `configSnapshot.adapters.name[slot]`, and only at the end of that condition calls `MayStartCommand()`, which also looks at the queue. If a renew all is waiting, it runs inside that call, and its refresh rewrites `configSnapshot`. The name check has already passed, so `wsprintfA` formats whatever name is there now. If the new report gives that adapter no name, the result is the bare "ipconfig /release ", which the comment already warns acts on every adapter. One option is to check the name a second time after `MayStartCommand`, but that leaves two reads to keep in step. Calling `MayStartCommand()` first is simpler: the slot and the name are then read after any nested refresh, and nothing pumps between that read and the command line. The comment should say this, so that nobody reorders the calls later.

The test has to reproduce both interleavings for real, against the program running as a separate process. For the first, in the non-busy pass I start with `win2000.txt` as the report. While the first report is held, I post `IDC_RENEW_ALL` and wait until the command log grows by more than one entry past `logged`, which shows the press ran inside the first report's wait. Then I swap in `lf_only.txt` so the nested refresh reads a newer report, and release the hold. The step label says this happened. The later steps still see `lf_only.txt` as before, so they should stay comparable.

For the second interleaving I need a release and a renew all both queued before the program's thread sees either. I suspend `started.hThread`, send both with `SendNotifyMessageA` so the test doesn't block, and resume. The report at that point is `empty_name.txt`. The release's look at the queue runs the renew all, whose refresh leaves the selected adapter nameless, and the release should then run nothing. I'll wait until the first host value reads "nameless-pc" before recording the step. The step's "ran:" line then pins that only the renew all's commands ran. Its host and adapter lines pin the state the refresh left behind.

The trace is compared as a whole, so a mismatch in one line is hard to tie to its step. I'll add a `steps` counter and put its number on every line a step writes, after the "## " on the header: the header, "ran:", "box:", "host:", "list:" and "adapter:". The expected trace the test compares against probably needs regenerating for the new prefixes and steps.

Edge cases: the busy pass keeps `xp_ppp.txt` and its plain "started" label, so its path is unchanged apart from the numbering. The count now covers the window in which `QuitPending` runs, so a quit during the queue look must still leave `commandsInFlight` where it started. The early decrement handles that.